A few lines in the DDS reading code do not follow the project's formatting style. These are the X1R5G5B5/A1R5G5B5 check in the pixel-format detection, the case labels in the surface-size switch that put their return on the same line, and the extended-header rejection in the DDS reader. Some of these lines run past the column limit, and they differ from the rest of the file. The file should be reformatted to match the style the formatter enforces. Behaviour must stay exactly the same, so that formatting checks pass and later diffs stay clean.

The DDS code is correct today, but a handful of lines break the layout the rest of the code uses. In PixelFormat, the 16-bit 0x7C00/0x03E0/0x001F mask test and its ternary return share one long line. That line returns GXFormatA1R5G5B5 when alpha is 0x8000 and 24 otherwise, with a trailing X1R5G5B5 comment. In GXReadDds, the FourCC test against 0x30315844 and its Bad("Extended header not supported") call also share one line. Both are probably past the configured column limit. In GXSurfaceSize, the last case label of each group carries its return on the same line: DXT1, DXT5, 22, A4R4G4B4 and A8. The formatter's style probably puts a case body on its own line.

The fix is whitespace only. I break the long `if` statements so the return or Bad call sits on an indented continuation line, with no braces added. I move each case body under its label. I could collapse the switch into a lookup table, or add braces to the split ifs, but either would be a structural edit dressed up as formatting. The formatter would not produce it, and reviewers would have to check semantics again. Keeping the exact tokens means the change can be checked by eye and reproduced by running the formatter.

There are a few small things to watch. The X1R5G5B5 comment has to stay attached to the return it describes. The fall-through groupings in the switch must not change: DXT3 falls to DXT5, 21 to 22, and 23, 24 and A1R5G5B5 to A4R4G4B4, with L8 falling to A8. The final `return 0` after the switch stays where it is. Other short lines, such as the A4R4G4B4 test and the 32-bit RGB check, are left alone unless the formatter touches them. Other files may get similar treatment, which I'll handle as the formatter reports them.

No new behavioural test is needed. Existing tests of PixelFormat, GXSurfaceSize and GXReadDds should pass unchanged. Worth pinning down are the surface sizes for each format group, the A1R5G5B5 versus X1R5G5B5 choice on the 0x8000 alpha mask, and the extended-header rejection. Running the formatter in check mode on this file should report nothing afterwards.